A second window that may only view a workspace can still, in some cases, end up writing beside the window that holds it. If the holder's lock file is gone and the workspace folder cannot be opened to lock it, the viewer should stay view-only and say why, not take a fresh lock. A refresh in the holder must not leave a gap where the viewer can write. The report analyses and the issues window must refuse on their own when the workspace is only viewed, not only when reached through a menu, so the holder's report set is never touched.

The session's ClaimWorkspace returns early when g_Lock is already set, and otherwise claims the folder and stores the lock and the view-only reason. Nothing records which folder writes must go through, so every writer works from the plain folder path. The second-window tests cover a deleted lock file and the menu-level refusals. They do not cover a holder that is partway through a refresh, analyses called directly, or a folder this account cannot open to lock. Those are the places where the lock file alone would be carrying the claim.

On the code side, the plan is for ClaimWorkspace to always set Globals::g_WorkspaceBoundary. When a lock is held, it comes from the lock. Otherwise it is a closed boundary whose reason is "the workspace is open for viewing only here". Database creation and reopening take that boundary instead of the folder path. When the lock has something to say, for example that the disk cannot lock folders, its note goes into the Log pane. That puts the refusal where the write happens, instead of relying on each menu command to check g_ViewOnly. Adding more menu checks would not help: the analyses can be called directly, and a check in the menu would miss those calls.

For the refresh, I pin the holder at workspace::kStepDatabaseDeleted, after it has deleted its database and before it builds the new one. The viewer then opens the sample. It should find no database, and no Globals::g_Database should be set. It should tell the user, in the exact message, that the other window has no database to view yet. It must not create the database file itself. If the holder's claim were released and taken again, this window could grab it and build.

For the analyses, I add a fixture. First this window writes the report set as the only window. Then it closes, the other window takes hold, and this one reopens as a viewer. I record the files under the report root and require more than 100 of them, so an empty set cannot pass by accident. A helper builds an AnalysisRun with OutputFolderBoundary over g_ReportPaths, runs one analysis, and returns the ReportError text, or "ran" if nothing was thrown. Both GetCOMMAREASizeReport and GetValidationRulesReport should refuse with "… was refused: the workspace is open for viewing only here, so nothing in it was changed." Constructing frmIssues must leave the report set unchanged, with the same sizes and modification times.

The hardest case is a folder with mode 0333, so it can be written and entered but not listed, whose lock file has been removed while the other window holds the workspace. This window cannot open the folder to lock it. It should view only, log that the folder "cannot be opened by this account to lock it (Permission denied)", and create no lock file. The root account ignores the permission bits, so under geteuid() == 0 I plant EACCES on "open" through workspace::SetClaimFault; that needs unistd.h. I clear the fault and restore 0755 straight after opening, before any assertion can fail, so the temporary directory still cleans up. Finally, triggering CRUD from the menu should ask exactly once, and the message should start with "CRUD Overlap was refused".

Elsewhere, the load tests should check the one case where the lock file is allowed to carry the claim alone: a disk that cannot lock folders at all (EOPNOTSUPP). There the Log pane says so, and a second claim finds the workspace held. Any other failure, such as EIO, should leave the window view-only. The write-boundary tests should check that a held folder which is moved, or replaced by a link or a copy, refuses every later write and says the folder moved.